The move driver tests include a check that engine shutdown reports a goal list that was never given back. It is a goal-manager bookkeeping concern, not a move-driving one. I want the move driver tests to cover only move driving, so the suite stays focused and cheap to maintain.

ShutdownReportsAGoalListThatWasNeverGivenBack sets up a temporary home and checks that debug.txt does not exist yet. It then builds a goal with a super-goal, keeps the list from CollectSuperGoals, and expects engine.Shutdown() to fail with msg::GoalListLeak before freeing the list. Almost none of that is about ComputerMove or the driver. The neighbouring tests are about stopping a search and gradients. Leak reporting on teardown is a pool and manager matter, and is probably better exercised where those types are tested. The memory-pool tests already check that Destroy reports the first unbalanced counter. I should still confirm the goal-list leak message keeps coverage somewhere rather than assume it.

I am dropping the test rather than moving it into this file's fixture, because nothing here gains from it. Once it goes, the error_text.h include is probably only there for msg::GoalListLeak. I need to check that no other test in this file uses that header, including whatever declares test::ErrorOf, before removing the include. The remaining tests, such as the stop-while-thinking one, must still build and pass unchanged.